The tool says "1 files found." when a scan finds exactly one file, and other single counts read the same wrong way. Every count in the scan summary, the per-partition lines and the recovery's "Finished" line should say "1 file" for one and "N files" otherwise. The output is user-facing and should read correctly.

The tiny-image test in this file currently expects "1 files found." from a deep scan. That pins down the faulty plural instead of the wanted text. Once the output is fixed, the expectation becomes "\n1 file found.\n". I match the surrounding newlines so that "11 file found." or a longer trailing phrase cannot satisfy it. Alongside that, the whole-card tests check the per-partition counts ("1 file" and "0 files") and the recovery summary for a single file. The usage-error test now expects the hint to name the command used.

While I'm in this file, the short-file test decodes the starting cluster of the deleted NOTES.TXT entry by hand as root[at + 26] | (root[at + 27] << 8). I'm replacing that with LoadLe16 from ondisk/endian.h. The test then reads the little-endian field the same way as the on-disk code, rather than through its own byte shifting. This probably assumes LoadLe16 accepts the byte vector and an offset, which I still need to confirm. The assertion that the cluster is at least 2 stays unchanged.